Terrains cannot be reached through the script glue's static access the way lights, shadow objects, picks and textures can. A script has no way to read the terrain triangle index that the engine keeps as a class-level value. It also cannot count or walk the list of live terrains. Please expose both through the existing statics interface: the terrain's integer static field, the size of its terrain list, and cursor-based iteration over that list. Scripts need these to find and drive every terrain in a scene.

The statics dispatch currently covers a fixed set of classes. statics_Int switches on class code and hands back pointers for light, pick and shadow-object fields. statics_ListSize matches (class, list) pairs against the entity, pick, shadow, light and texture lists. There is one statics_ListItem_* accessor per list type, and each delegates to glue::CursorItem. GLUE_TERRAIN appears in none of these, so script requests for terrain statics fall through to nullptr, or to whatever statics_ListSize returns when nothing matches. The per-instance terrain calls are being added separately, taking an Entity* and downcasting, so the static side has to catch up.

I'll include the terrain header and add a GLUE_TERRAIN case to statics_Int. That case returns &Terrain::triangleindex for field code 2 and nullptr otherwise, in the same style as the single-field Pick case. In statics_ListSize, list code 1 returns Terrain::terrain_list.size(). The new statics_ListItem_Terrain returns Entity* rather than Terrain*. That matches the instance glue, which receives Entity* and uses dynamic_cast, so scripts pass terrains around as plain entities. I'm assuming terrain_list holds Terrain* that convert to Entity*, or holds Entity* directly, and CursorItem's return type needs to work with that. The field and list code numbers must agree with whatever the script-side definitions generate, and that still needs a check.

Tests should pin down several behaviours. Field code 2 yields the address of Terrain::triangleindex and any other code yields nullptr. The list size tracks terrain creation and destruction. Iterating with a cursor visits every terrain and then stops. A mismatched class or list code returns nullptr from the item accessor.